The handover test crashes instead of failing cleanly when a response lacks an expected member, because it dereferences lookups unchecked. It also flakes on busy machines because the track-length tolerance is too tight. Missing members should show up as ordinary assertion failures, and the duration check should allow for scheduling delays.

In RecordedSessionsReachTheEngine, the check after capture.stop calls Find("result")->Encode() on the response, and the check on Stopped() calls Find("session_id")->Str(). If the program answers with an error, or dies and the response comes back as an empty json::Value, Find returns null. Dereferencing it ends the whole test binary rather than reporting one failed expectation. The shared test header now has At and Str helpers that walk a path and yield "(absent)" for a missing member, so I'll use those here. A bad response then prints something readable next to the expected "{}" or session id, and the other tests still run.

The per-track check compares sample count over 16000 with DurationSeconds minus the track's start offset, using a 0.25 s margin. The last buffers and thread scheduling on a loaded machine can exceed that. I'll widen it to 0.5, the same value SimCapture's RecordsOneSession uses, so both checks stay in step. The test still requires each track to be Valid and roughly as long as the recorded duration.